The estimate editor tests have fallen behind the editor. The discount dialog now takes its percentage in a money-style edit field rather than a double spin box. Root rows for a new estimate are also no longer created through the estimate commands. The tests should drive the dialog the way a user does and set up estimates the way the application now does, so that they go on checking real behaviour.

The test's Editor fixture and its standalone section test both seed an estimate's root row by calling EstimateCommands::createRoot. Creating the root now belongs to the new-estimate code, and sibling tests and the data generator are moving to NewEstimate::insertRoot. I'll switch both call sites and include estimate/newestimate.h. I'll keep estimatecommands.h, since the test still builds EstimateCommands. The header order is cosmetic.

The discount test looks up edPercent as a QDoubleSpinBox and calls setValue. The editor no longer includes QDoubleSpinBox but does include common/moneyedit.h, so the field is probably a MoneyEdit now. If so, that lookup returns null. A MoneyEdit has no setValue, so I'll find it with the child<MoneyEdit> helper, clear it, and type "10" the way a user would. I clear first so a default value can't be prepended to the typed text. Pressing Return still has to close the dialog. The test should pin down that the discount then takes effect, which also checks that MoneyEdit parses typed input.